When the first pass copies or deletes anything in a folder level, the second pass has to read both sides of that level again, even when every action succeeded and its outcome is already known. Large trees with many changes therefore get read twice. A level should be read again only when the first pass cannot vouch for its state, for example after a failed copy or delete.

Right now ReconcileFolder stores a level in m_unchangedLevels only when nothing in it changed. ReconcileSubFolder sets `changed` as soon as it meets a Missing target, before it knows whether the copy worked, and ReconcileFile probably does the same. So any real work in a level throws away the cached reading. Yet the first pass knows exactly what it did: after a successful CopyFolder the target now matches the source. I could keep the flag and just re-read fewer levels, but the simpler approach is to bring the cached entries up to date.

So the entries become mutable: the loop takes `LevelEntry&`, and both helpers take a non-const entry. After a successful copy, `entry.target = entry.source`. After a successful move to trash the entry should record that the source is gone. I rename the flag to `uncertain` and set it only when ReportFailedCopy or ReportFailedDelete fires, because only then the real state is unknown. ReconcileFile needs the same treatment, and the member comment should now say that levels are kept as the first pass's actions left them. Tests should pin down three things. A level whose first pass copied a folder must be reused by the reverse pass without triggering a copy back or a delete. A failed copy must force a fresh reading. A successful delete must not be redone or reversed.